The main panel's tests and benchmarks reach straight into its internals. They swap in a fake clock and pointer by assigning public hook members after construction. They also read and write private bookkeeping: status fields, layer dirty flags, integer change keys, title strings, the version string, the look-and-feel member and the repaint counters. Any cleanup inside the panel therefore breaks tests that should not care about it.

I want the clock and pointer source handed to the panel when it is built. Tests should observe what the panel shows and how often it redraws, not how it tracks changes, so the internals can be reorganised freely.

Today the panel's tick asks `now()` and `pointerState()` for time and hover state. Each of these checks a test-only `std::function` member, `clockForTests` or `pointerForTests`, and falls back to the real system when it is unset. Change detection is hand-rolled. `titleKey` is `custom ? 1000 : curve`. The overlay key packs band, rounded crossover and edit mode into one int as `band * 100000 + crossover * 2 + edit`. The mode hint uses an int plus a separate tempo double. Undo and redo need a boolean `enablementApplied` so the first tick always applies. The three-line "mark both layers dirty and repaint" sequence is copied into several places. Tests lean on all of it: they clear `staticLayerDirty` and expect it to come back, compare `titleKey`, and read `statusText`, `modeHint`, `versionText` and `look` directly.

I want one object, an environment holding a clock and a pointer function, passed to the constructor. The existing `UvoContent(EditorModel&)` delegates to the new one with a default environment. That default probably needs to fill in `systemClock` and `desktopPointer` in the header, and I need to check that an empty environment can never end up calling an empty function. The pointer function takes the panel as a `juce::Component&` rather than capturing it. A test or benchmark builds the environment before the panel exists, and the benchmark can still cast back to reach `amountKnob`. In the test fixture, `content` has to be declared after `clock` and `pointer`, so the lambdas refer to members that already exist when the panel is built. The editor needs a matching constructor that forwards the environment, because the headless benchmark window builds the editor with one. I still need to look at the editor itself.

For change detection I am replacing the packed ints with small value structs held in `std::optional`, plus a `changed()` helper. The helper probably compares, stores and reports whether the value differs. An empty optional covers "never applied", so `enablementApplied` goes away. It also removes any chance of the arithmetic keys colliding: a crossover large enough to spill into the band term, or a curve index equal to 1000. The structs need equality. The mode hint compares the tempo in tenths as a double, as it does now, using `nearbyint` with the existing 1e15 cutoff. The title choice stores curve 0 whenever custom is on, so moving the curve while custom keeps its current behaviour and does not re-trigger. The mode hint is still rebuilt when its inputs change but is redrawn only when the text differs.

The duplicated repaint sequences become `repaintTexts()`, which marks both layers dirty, and `repaintBackdrop()`, which marks only the animated layer. The full-frame path in tick and the benchmark's layer-rebuild loop then go through the same call instead of setting a flag. The repaint counters move behind an accessor, `repaintCounts()`, and the field is renamed to `repaints`.

For observation, I am adding read-only views. `topLine()` returns the text, its colour, and whether it is a status. A status is accent or warm depending on success; otherwise it is the mode hint in dim. `curveTitle()` returns the title, the description and a colour that is warm for a custom curve and white otherwise. `layerState()` exposes the cached images and their render versions. Tests that used to write `statusText` directly call `showStatus({}, true)` instead, and failure cases check for the warm colour rather than `statusOk`.

The title test should pin down behaviour rather than flags. Change the curve, paint, then tick, and check the title, description and colour. Paint again and assert that the static layer rendered exactly once more. The folder-opener tests should assert on the top line's text and colour. The model-driven test should read the tempo hint through `topLine().text`.